The test sources are out of step with the project's automatic formatting. The battery-monitor sequence test, along with several other test and source files, has hand-wrapped calls, initializer lists and trailing comments that the formatter would lay out differently. That makes any formatting check fail and clutters later changes with unrelated whitespace. These files should be brought into line with the formatter's output, with no change in behaviour.

In the parameterized BatterySequence test, the initial setQuietly call breaks the PowerSource arguments across two lines, aligned under the opening brace. The StartingLowStaysSilentUntilNextDischarge entry splits its name from its readings and expected events. Both are hand wrapping that the formatter's column limit and bin-packing would produce differently. The formatter wants the brace-initializer moved to its own line after setQuietly's parenthesis, and the Sequence fields packed together after a break following the opening brace. The test data stays the same: the same readings, the same "CL" expectation and the same callbacks that append 'L' or 'C'.

I am running the formatter across the tree rather than fixing this file by hand. The same drift shows up in the activity-tracker and calendar-window case tables, the Cue construction in CalendarSource, and the aligned trailing comments in the hover-monitor test. Hand edits would miss some of these and drift again. Because this is whitespace only, nothing new needs testing. The existing suites should pass unchanged, and a clean run of the format check is what confirms the result.